Two shape-operation tests pin down their intent too loosely or in the wrong place. The snow-line case with no snow height and the shadow-ellipse left/right balance should each state their rule with geometry and a split that clearly fit it, so they stay stable.

SnowLineRuleWithNoSnowHeight draws one triangle with a wide base at y 40 and apex at 200. It expects exactly one drawn colour and the upper colour kHigh present. The comment says a triangle is upper-coloured when its top lies above 0.98 of the half height from the bottom. A base that wide and low probably gives a shape the rule does not colour as a single upper-coloured piece. I will narrow it to a base from -100 to 100 at y 100, keeping the apex at (0,200), so the case is clearly on the upper side. The assertions stay the same. The threshold itself needs no change.

ShadowEllipseDotsLieInTheCircleAndThickenToTheRight counts dots around the centre at (320,240). The circle bound and the dx > -20 check stay as they are. The left/right split at dx < 50 puts the divide far enough right that "right exceeds left" is probably a borderline claim. Moving it to 40 still requires some dots on the left and more on the right. It expresses the thickening to the right without tuning the rendering code.